Two skintool test files each carry their own copy of the code that runs the tool binary and collects its exit code and combined stdout/stderr. The copies are nearly identical, so a fix to one can easily miss the other. The tests should share one way of running an external program and capturing its output. Test behaviour should not change.

Today this test file has its own ToolRun struct with an exitCode defaulting to -1 and an out string. Its skintool function builds a command from SKINTOOL_PATH, the arguments and "2>&1", reads the output through popen in 4096-byte chunks, and maps the pclose status to an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. That is why the file includes sys/wait.h. The other skintool test file has almost the same code. So I'll move it into a shared helper under support/run_program.h, with a ProgramRun result and a RunProgram(path, args) function. Here ToolRun becomes an alias for testsupport::ProgramRun, and skintool becomes a one-line wrapper. That keeps every existing call site and every use of ToolRun fields working without edits.

The helper has to keep the same contract: stdout and stderr merged, -1 when popen fails or the process does not exit normally, and arguments added to the command string without quoting, just as now. The test build probably needs the support directory on its include path and the helper's source linked in, and that still needs a check. If RunProgram is declared inline, no link change may be needed. No new test is needed. The existing skintool tests passing unchanged is the check that output capture and exit codes behave as before.